The drawn text doesn't match the reference artwork. Font sizes come out too small and the letter-spacing is off. Text that is meant to be right-aligned or centred is placed by its glyph boxes, not by where the ink actually falls. The QUILLMERE title is the clearest case: the tail of its Q hangs below the intended band. The whole word, tail included, should sit exactly between y 54.5 and 84, right-aligned to the panel's inner margin. Caption tracking should also be tightened to match the design. Measurements need to be pixel-faithful, because every placement depends on them.

Every size and position in the drawing code rests on `getBoundingBox(0, -1, true)` of a `GlyphArrangement`. As far as I can tell, that unions each positioned glyph's box: advance width by ascent plus descent. It is not the outline of the letter. So `fontWithCapHeight` probes an "H" at height 100 and divides the box height by 100. That gives roughly ascent-plus-descent per unit, not capitals per unit, so every font comes out smaller than the requested cap height. `trackedLine` shifts the line left by the box's x, which includes side bearing. `inkWidth` also measures boxes, so the right-aligned title and the centred captions are offset by bearings as well.

The fix is to measure real ink. I'll write a small helper that asks the arrangement for its outlines with `createPath` and takes the path's bounds. That is exactly the ink, bearings and whitespace excluded. All three existing measurements (the cap probe, the left shift in `trackedLine`, and `inkWidth`) then go through it. I prefer this to patching each caller with bearing offsets or using the font's cap-height metric. The outline is the one quantity the design is specified in, and a single helper keeps the cap probe and the width measure consistent.

The title needs more than correct measurement. Today it asks for a 29.5 px cap height on a baseline at 84. Because the Q's tail descends below the baseline, the ink overshoots the band. The requirement is that the whole word's ink spans 54.5 to 84. So I take the ink height as px(84 − 54.5), get a first font from `fontWithCapHeight`, and measure the untracked line's ink height. I then rescale the font by the ratio of target to measured. Outlines scale linearly with height, so one correction step should land on target. Tracking adds only horizontal offsets and leaves the height alone. The vertical position is then set so the ink top lands on px(54.5): the baseline becomes px(54.5) minus the line's ink y. The tracking factor stays at 0.42 of that height, which numerically equals the old cap height.

Once fonts are sized correctly, the captions become larger than before, so their tracking at 0.42 of cap height probably reads too loose. I'll reduce it to 0.24 to match the design. The `light` typeface is loaded but never drawn with, so I'll drop it from `Fonts`. Whether the OpenSans-Light.ttf file can also leave the shipped resources still needs a look.

On edge cases: an arrangement with no outlines, such as an empty string or only spaces, yields empty bounds. Its zero height would make the cap division and the title rescale divide by zero. The title and the "H" probe are fixed strings, so this can't happen there, but caption texts should never be blank. Leading or trailing spaces in a caption now contribute nothing to width, which is the intent. Hinting may make outline height not perfectly linear at small sizes, so expect sub-pixel residue, not exactness.

A test should render or measure the title line and pin its ink top to px(54.5), its ink bottom to px(84), and its ink right edge to px(1020), all within a small tolerance. For `fontWithCapHeight`, the ink height of an "H" should match the requested cap height. A caption's ink should also be centred on its `centreX`.